RGBAImageRef::alphaKind() checks every pixel's alpha byte one at a time, which is slow on large images. It should scan faster. It must give the same answer as now: 1 when every alpha is 255, 3 otherwise. Colour bytes must never affect the result.

Right now alphaKind() returns 1 for a null image. Otherwise it steps through the pixel bytes from index 3 in strides of 4 and returns 3 at the first alpha that isn't 255. That is one byte compare per pixel, and the loop doesn't vectorise well. I'll read 32 bytes at a time, which is eight pixels, as four uint64_t words using memcpy so that alignment and aliasing stay correct. I AND the four words together and mask with the alpha byte positions 0xFF000000FF000000. On a little-endian layout that mask picks out byte 3 of each pixel. If any alpha bit is cleared, the masked value differs from the mask. Colour bytes fall outside the mask and can't change the result. The leftover pixels, fewer than eight, keep the per-byte check. This needs <cstring>.

The boundary between the block loop and the tail is where errors would hide, so the test uses a 17×1 image. That gives two full blocks plus a one-pixel tail. The test lowers the alpha of each position in turn to 254 and expects 3 each time. It also runs a case with nothing lowered, where every alpha is 255 and the colour bytes are left as constructed, and expects 1.